Loading an image that already lies whole in memory, either a file read in full or a plain memory stream, still copies all of it into a second buffer before the loader parses it. Saving works the same way in reverse: a saver's finished file is copied into the output stream or file buffer byte by byte. On top of that, appending to a memory stream zero-fills the new space and then overwrites it. For images of tens of megabytes these extra passes are a large share of load and save time. Memory-backed input should be read in place and finished output taken over without copying.

Today TMemoryStream::Write works out the end of the write and, if that end lies past Size(), resizes data_ to it with zeros before doing one memcpy from pos_. So every append touches the new bytes twice: once to zero them and once to copy the data in. The file and stream I/O tables offer only open, close, eof, seek, tell, read and write. A format loader therefore has no way to see that its input already sits in memory, and a saver can only hand its finished vector to Write, which copies it again.

I want two more entries in TIOFunctions. Memory returns the whole input as a span when it is already in memory. Adopt takes a saver's vector as the entire output when nothing has been written yet. For files, FileMemory returns the handle's memory data when the handle is not open for writing. FileAdopt moves the vector into file->memory, rebuilds the TBufferedStream over it, and seeks to the end. For streams, both functions apply only to a plain TMemoryStream, and I check that with typeid rather than dynamic_cast. A derived class may override how it reads or writes, so reaching past it into Data() could skip its behaviour. That is the reason for including <typeinfo>.

Adopt has to be strict, because a false return sends the caller to the ordinary Write path with its bytes untouched. FileAdopt refuses when the handle is not writing, is abandoned, receives an empty vector, already holds memory data, or when the buffered stream has a nonzero size or position. It also refuses above INT32_MAX bytes, since the buffered stream refuses writes that large and adopting must not quietly allow what writing would reject. StreamAdopt refuses on a non-plain stream, an empty vector, or a stream with nonzero size or position. After the move I clear the vector so the caller ends up with a defined empty value. WriteFormatOutput then takes the vector by non-const reference and tries Adopt before falling back to Write.

The Write fix stays small. If pos_ lies past Size(), the gap still has to read as zeros, so I resize only up to pos_. I then memcpy the part that overlaps existing data and append the rest with insert, so new bytes are written once. After a gap resize, Size() minus pos_ is zero, so the overlap count becomes zero and everything is appended. When pos_ is inside the data, min(count, Size() - pos_) splits the write cleanly into overwrite and append.

On the reading side, ReadFormatInput uses the Memory span only when start plus the remaining length equals the span's size. It then seeks the handle to the end, as a read would have. TFormatInput now holds a span plus optional owned storage, so the loaders that took `.bytes` as a vector need to keep the TFormatInput alive and view it through data(). The span stays valid only while the handle is open. Any other loaders that rely on a vector still need a look.

Tests should pin down several cases. A write that starts past the end leaves zeros in the gap. A write that straddles the end overwrites the overlap and appends the rest. Adopt succeeds on a fresh plain memory stream and leaves the position at its size. Adopt fails after any byte has been written, fails on a class derived from TMemoryStream, and fails on a file opened for reading. Memory is empty for a write handle. And loading from a memory stream gives the same images, and leaves the same handle position, as loading through a non-memory stream.